Clicking Browse in the installer opens Qt's folder dialog, and that dialog writes its own history (recent places, last folder) into the user's settings, for example a QtProject.conf under the config folder. An installer should leave the user's settings as it found them, even when the dialog is cancelled.

Today DialogFolderPicker::pickFolder just calls QFileDialog::getExistingDirectory with the owner and title. The dialog saves its state through QSettings in user scope, so one Browse, even a cancelled one, can leave a QtProject.conf in the user's config folder. The installer's own writes are already careful, but this one comes from Qt itself. I don't want to drop the standard dialog or clean files up afterwards. Instead, the first time the picker opens, I give it a temporary folder it owns and point QSettings' user-scope path there for both NativeFormat and IniFormat. The folder lives as long as the picker and is deleted with it.

To hold a std::unique_ptr<QTemporaryDir> member, the constructor and destructor move out of the header into the source file. The temporary folder is made lazily, so a picker that is never used changes nothing. A test should point QSettings at the fixture's .config, click Browse, reject the modal dialog from a timer, and then check three things: the chosen folder is unchanged, no QtProject.conf exists, and the fixture's recorded state matches what it was before.